The loader's line reader takes text from the stream one byte per call, which makes reading large sample files needlessly slow. It should read in larger pieces, as std::getline does, while keeping the same behaviour. Texts of exactly the length bound must still be read whole. Longer texts must still be refused. The end of the file and stream errors must be reported as before, so that malformed or oversized files fail as they do now.

Today readText calls sbumpc on the stream's buffer for every byte. On end of file it sets eofbit and returns fileEnd. On the delimiter it returns delimiter. Before appending a byte it checks whether text already holds kMaxTextBytes. So a text of exactly the bound is accepted when the delimiter follows, and one more byte gives tooLong. I keep that rule but read with istream::getline into a fixed chunk of 4096 bytes. getline stores at most 4095 characters. It sets failbit without eofbit only when the chunk fills, and it sets eofbit at the file's end, with failbit too if it read nothing. When the delimiter ends a chunk, gcount counts it, so I drop one from the count. I refuse the text once text.size() plus the chunk would exceed the bound. At the file's end I clear the stream back to eofbit alone, as before. After a full chunk I clear failbit and read on.

The stream now reports buffer errors itself by setting badbit. Whether that throws depends on the exceptions mask the loader sets, which I still need to check. There are edge cases. A chunk may fill right before the delimiter, which the same call then takes out without setting failbit. A file may end right after a full chunk. A test should read a header text, a padded sample row and label words of exactly kMaxTextBytes, which span several chunks, and check that all of them come back whole.